The command-line tool gives no help when a user mistypes. A misspelled subcommand such as "exprot", or an unknown option such as "--ledgr", gets a bare usage error. The user has to go to --help and find the right word alone. The tool should name the closest known command or option ("是否应为 export？"). When no command is close, it should list the available commands.

The help footer's description of exit statuses is also out of date. It should list every status the tool now returns: stopped, failed, cannot open the ledger or data file, and interrupted by Ctrl-C.

Today Failure ignores the app pointer it is handed. For any parse error that is not already in Chinese, it prints "用法错误：" with the headline, the library's own message, and a pointer to morvent --help. Nothing in that output tells the user what they probably meant. The footer still describes exit statuses 0 to 4 in terms of True and False calls. The exit-code header now also defines kExitNoOpen as 5 and kExitInterrupted as 130, and Ctrl-C no longer maps to 1. So the footer text has to be rewritten to match. I'll phrase it as outcomes: all done, stopped (False, overwrite declined), usage error, failed, done with skipped errors, cannot open ledger or data file, interrupted.

For unknown options I keep this inside Failure. I'll act only when the error is a CLI::ExtrasError, because that is the kind raised for words the parser did not expect. Its message lists the extra words after ": ". I split that tail on whitespace and keep only words that start with '-' and have at least two characters. I cut each one at '=' so that "--ledgr=x" compares as "--ledgr". Then I ask Closest, the shared helper from cli/suggest.h that the commands code also uses for type names, to pick among every option name. The candidate pool is collected recursively over the app and all its subcommands, in both long and short forms. It is not limited to the subcommand that failed, because the error does not tell me which one that was. A match on another command's option is an acceptable cost. Parsing the message text is brittle, but the error type carries no structured list of extras. If the message has no colon, I just print nothing extra.

Unknown subcommands need a separate path. CLI11 would report a stray word like "exprot" as an extra positional or similar, which does not read as "no such command". So I add UnknownCommand, which runs before app.parse in main. It walks argv from index 1. It stops and returns nothing at the first word that is empty or starts with '-', and also when the current level has no subcommands. While words match a subcommand name it descends into that subcommand. The first word that matches nothing produces the error: "没有命令“x”", then either "，是否应为 y？" or, when nothing is close, the list of commands at that level joined with "、". main prints the message and returns kExitUsage.

Edge cases. A bare "morvent" with no arguments returns nullopt and parsing proceeds as before. A positional value placed after a leaf subcommand is safe because a leaf has no subcommands, so the walk stops. An option value that happens to look like a command is also safe, because the walk stops at the first dash-word. One thing still needs a look: whether any command takes a positional argument before its options, since such a word would now be treated as an unknown command.

The new short aliases in main (-l, -t, -f, -y/--yes) come through get_snames and get_lnames, so they are offered as suggestions automatically. For --overwrite, all three names are candidates.

Tests should pin down several things. "morvent exprot" should exit 2 with the suggestion "export". A word that is nowhere near any command should list all commands. "morvent export --ledgr x" should suggest --ledger, and "--ledgr=x" should give the same answer. A flag too far from every name should print no suggestion line but still print the --help hint. Finally, the footer text should contain the 5 and 130 statuses.